Checking whether a page contains a hit is slow for plain (non-regex) searches, because every line of the page goes through the full finder even though a match can only begin where the pattern's first character occurs. Plain searches across many pages, including case-insensitive ones, should be noticeably faster without changing which pages count as hits.

Today TPageHitCheck::HasHit walks the page line by line: each line is copied into Line_ and handed to TEditorExFinder, with hits collected in Hits_ up to HitLimit_. For a plain pattern this is wasted effort, since a line with no occurrence of the pattern's first character cannot hold a hit. I want a plain-only path that jumps to candidate positions and runs the finder only on lines that contain one. Regex keeps the existing per-line path, because its first character is not fixed. I keep the finder itself as the final judge, so what counts as a hit does not change.

When case is ignored, the first character can appear on the page in more than one form that folds to it. I plan to keep every such form in FirstChars_, with the next position of each in NextFirst_, so that each form's search moves forward and is not restarted at every line. Pattern_ stores the pattern folded unless case matters. Folded_ is a scratch buffer. Edge cases: a pattern that starts with a multibyte character, a match at the very end of the page when there is no final line break (which is why LineHasHit takes HasBreak), and an empty page. Tests should check that hit and no-hit results match the old behaviour for both case modes, mixed-case first characters, and a last line with no line break.